The Town struct holds everything at one flat level: the track's point and curve arrays, the train's running state, the town objects and their type codes, plus traffic, sky and clock state. Code that edits the track, such as inserting, deleting, copying or selecting points and objects, reaches straight into that mass of fields. This makes each part hard to reason about or step on its own. I want the track, the train and the town objects grouped into their own parts of the town, with every caller using them through those parts. What the user sees must not change.

The editing helpers here work directly on Town's flat fields. new_point_places reads town.num_points and the segments and orient_segments arrays. insert_point_after and delete_point shift four parallel arrays (points, orient_points, segments, orient_segments), set num_points and num_orient_points together, and mark track_edited. When fewer than 3 points are left, delete_point stops the train through train_running. copy_object and delete_object work on objects, object_type and object_count. point_selected and object_selected bound-check the selection against those counts.

The need is structural. Town is being split so that the track's point set and curves, the train, and the town objects each live in their own member, with their own step. The flat fields these helpers touch will go away. Each access has to go through the part that now owns the data: the track's arrays, counts, bspline and track_edited; the train's train_running; and the objects' arrays and count.

I could leave forwarding accessors or reference aliases on Town so this file stays untouched. That would keep Town as the place everything is reached through, which is the thing I am trying to undo. So I will rewrite each access path in place. Selection state (sel_point, sel_orient_point, selected_object) is about what the user picked, not about the track or the objects, so it stays on Town. The same goes for the operations that coordinate several parts: rebuild_track, rebuild_orientation, start_train, control_positions and tell_user stay Town calls. track_work_refusal still takes the positions and the spline flag, which now comes from the track.

Behaviour must be identical, so I will watch the fragile spots. new_point_places uses the curve midpoint only with 3 or more points and both segments present. Otherwise it takes the straight halfway point and applies COPY_OFFSET when next equals i, the lone-point case. insert_point_after refuses at MAX_POINTS with the same message, and still starts the train when n was 2. delete_point sets num_points and num_orient_points to the same value and returns early, train stopped, below 3 points. copy_object refuses at MAX_OBJECTS, offsets the copy with move_within_town and side_step, and selects it. delete_object zeroes the freed type slot. MAX_POINTS and MAX_OBJECTS are leaving the town header. I need to confirm this file still sees them, probably through the new part headers that Town's header includes.

The same rewrite has to happen everywhere Town's old fields were used. That includes the scene installer, which resets and refills the track arrays and the object list and sets realtime_ties, and the typed-number dialog's selection test and point placement. Probably also drawing, traffic, saving and the train's motion. Any code still naming a flat field will fail to compile, which helps find them, but I still need to check each site for the same shape of access.

Tests should pin down that the editing behaviour survives the move. Inserting after an index shifts later points, orient points and both segment arrays by one, and leaves both counts equal and increased. Deleting shrinks them, resets the last slot, clears selection and marks the track edited. Dropping below 3 points stops the train. Inserting the third point starts it. Copying an object duplicates its type, adds one to the count and selects the copy. Deleting an object shifts the rest down and zeroes the last type code. The refusal messages at the point and object limits should stay word for word.